The worked examples in the file's header comment have wrong numbers. For the 1002 мкс case, the times for the calculated candidate at F' are off. For the 1010 мкс case, the "nearest" register set it names is not the nearest. The comment should give correct candidates and values, so readers can trust it as a reference.

I recomputed the examples from the loaded set. At nominal 4 МГц, 24 F9 3E (N 249) gives 1000 мкс, which fits a period of 16·(N+1) ticks. In the 1002 мкс case, 14 F8 3E (N 248) is 3984 ticks. At F' that is 3984 · 1.002 / 4 ≈ 997.992 мкс, not 998, and the measure is 0.002008. I drop the second 249.5 мкс figure rather than carry more rounded values. The advice stays loaded (kLoadedAlreadyNearest).

In the 1010 мкс case, the comment's 24 F6 3D (N 246) would really give about 997.88 мкс, not 997.5. Also, N 247 (3968 ticks) gives 1001.92 мкс, measure 0.00192, which beats it. So the nearest is 04 F7 3E with W 248, and 250.48 мкс for the second time. The advice is still nearest. I'm only changing the comment. A test that encodes both scenarios would pin these register bytes and measures, and it would probably catch drift between the text and the search code, so I'll check whether one exists.